Ranking a library search goes through two routines that say the same thing two ways. `Rank` takes a list of (index, count) pairs, yet every caller builds that list by hand with the same `wanted` for every index. `RankAll` exists only to build that list for the whole set. The group path in `RankInGroups` repeats the same loop inline. The pair list suggests that indexes could be asked for different counts or only some of them, which never happens. That misleads readers. Ranking should have one plain entry point that asks every ready index for the same number of hits, with behaviour unchanged.

Right now `Rank` takes the `searched` vector plus a vector of (position, count) pairs. It runs the work through `RunAll` over the pairs, sets `Asked` on the entry each pair points to, and calls `Index->Rank`. There are two callers. `RankAll` pairs every position with `wanted` and passes that along, and `SearchLibrary` uses it when `copies.Ranked.size() <= heldAtOnce`. `RankInGroups` builds the identical list for each group's `ready` vector. So the pairs always cover every entry, in order, with one shared count. The shape allows a partial or uneven request that nothing uses.

I plan to collapse this into one `Rank(searched, text, wanted, workers)`. It runs `RunAll` over `searched.size()`, indexes `searched[i]` directly and sets `Asked = wanted`. `RankAll` goes away, and its comment moves onto `Rank`, because that comment explains the design. Every index is asked at once for as many hits as may be shown, since asking again rematches from the first hit. BM25 scores from different indexes are comparable, so they merge as-is. I keep the note that a failing index is marked and left out. I considered keeping `RankAll` as a thin wrapper, but with the pairs gone it would just forward its arguments, so the two callers can call `Rank` directly. I won't keep the pair form for a future "ask again for more" path either. The comment's own point is that re-asking repeats work, so that path is unlikely to be wanted.

Behaviour should be the same. The loop count, the entry order and the value of `Asked` all match what the pair list produced. The argument order changes: `text` now comes before `wanted`, matching what `RankAll` used, so any other callers of the old signature need a look. I'll search the project for `Rank(` and `RankAll(`. An empty `searched` now means `RunAll` gets zero tasks, as it did with an empty pair list. In `RankInGroups`, the code after ranking that resets `Ranking` and `Index` is untouched.

Tests should check that search results match before and after on both paths: a library small enough to rank at once, and one larger than `heldAtOnce` so that groups are used. Each index should be asked for exactly `wanted` hits, the merged order should follow scores across documents, and an index whose `Rank` throws should be flagged and left out while the others still return hits.